The target's substrate roughness distribution takes any integer without complaint, even though only three exist (none, Lorentz, Gauss). A value such as 3 or -1 slips into the model and reaches the calculation unnoticed. Setting it should be refused, and a model holding such a value should fail the model check with a clear message like the other options do.

Today put_SubstrateRoughnessDistribution writes Value straight into Model().SubstrateRoughness, and the model check tests the roughness width but never the distribution number. The other integer choices, such as accuracy or the substrate roughness dimension, each have a TOption with bounds that both the setter and the checker use. So I'm adding a SubstrateRoughnessDistribution option with the range 0 to 2. The setter checks it inside ChangeModel before storing the value. The target section of the model check calls CheckOption on t.SubstrateRoughness. I'm reusing that mechanism rather than writing a hand-made range check, so the finding reads like the others.

In the model-values test, a Target value of 3 has to produce "Target substrate roughness distribution = 3 (0 to 2)". The loop that restores a clean model after each case must also reset Target->SubstrateRoughness to SubstrateRoughnessNone. Without that reset, the bad value would leak into the following cases. The target object test should pin down that -1 and 3 throw and that the Gauss value 2 stays in place. The put-limits table gets an entry for -1, 3 and 7.